A score or award recorded in the roll book cannot be taken back. Once a record is applied, waiting, or saved, the only fix is editing the sheet by hand. Teachers need to undo a record they entered by mistake.

Taking a record back should behave sensibly in each case. One still waiting for the file should simply stop waiting. One whose changes are not saved yet should restore the cells and leave nothing pending. One already saved should be undone in the file, and that undo should wait if the file is unreachable, as the original would.

If a cell was changed since, by hand or by another program, the teacher should be told and nothing should change.

Today `applyOne` asks the record for a plan against the current cells. A gone row becomes `RowGone`. Otherwise the plan's cells are written through `writeInto` as recorded changes, and a refused cell becomes `Refused`. `record()` then parks the record as waiting when it was not written and `waitsWhenNotWritten()` allows it. `applyWaiting` parks it again whenever the status is anything but `Written`. Nothing remembers what a record overwrote, and the pending changes do not know which record they came from. So there is nothing to undo from, and no way to pull one record's changes out of the pending list.

I will capture the before-values at apply time. `appliedCells` reads `cell(row, column)` for each planned cell before the write. It stamps the result with a fresh id from `m_lastRecordId`, which starts at 0, so 0 can mean "no record". I pass that id into `writeInto` so each `PendingChange` carries it. Only when the write succeeds do I hand the snapshot to the record with `setApplied`. That way a refused record never looks applied.

I could write the old values straight back outside the record machinery. The file may be unreachable, though, and the undo of a saved record has to wait exactly as the original would. So the take-back becomes a record of its own, a `TakeBackRecord` wrapping the original, and goes through `record()`. `takesBack()` lets `applyOne` recognise it. I write its cells with `recorded` false, because restoring someone's old points is not "this person's points are still unsaved".

The new `takeBack` checks several cases before that route. A record still in the waiting list is just removed via `dropWaitingRecord` and reported as written. One that never applied is `Refused`. One whose changes sit only in the kept list, not in the written list, is dropped outright, since no file holds it and none will. The remaining case needs care: the original's changes are still written but unsaved. After the take-back restores the workbook, neither the original nor the take-back has anything left to save. In that case `applyOne` drops both ids from pending.

The take-back's plan needs a way to say a cell no longer holds what it wrote. For that the plan gets `changedOutside`, and the outcome gets a new `Changed` status. Waiting cannot fix a cell someone else changed, so `Changed` must never wait. I put that rule in one `waitsAfter` helper and use it in both `record()` and `applyWaiting`. This also makes `applyWaiting` honour `waitsWhenNotWritten()`, which it did not before. Records that reach the waiting list probably all wait anyway, but this is worth a check. The session must show the notice for `Changed` the same way it does for `RowGone`, and it needs a `takeBack` entry point.

Tests should cover each case separately:
- A waiting record taken back leaves the waiting list and touches no cell.
- An applied but unsaved record restores its cells, and both ids leave the pending list.
- A saved record taken back writes the before-values, including empty ones for a date header it created, and waits when the file is unreachable.
- A cell changed since yields `Changed`, writes nothing and never waits.
- A take-back's cells do not report the person's points as unsaved.
- A refused write leaves the record not applied.